Merging a view's layers blends each layer's whole bitmap, even when most of it is empty and only a few areas hold pixels. Layers such as the frame and blur layers already keep a list of the rectangles they draw in (Content), so a merge should draw only those areas. The merged picture must stay exactly the same. That includes when the rectangles overlap, touch, reach past the layer, are empty, or when the layer sits partly off the picture, for every blend mode. An empty list still means the whole layer.

MergeLayers places each bitmap layer at its Location, rounded, stretching it when the sizes differ. For a same-size layer it probably ends in DrawBitmap, which combines every pixel of the source clipped to the destination. A layer that covers the picture but only draws a thin band still costs a full-image blend per merge. Each layer now has a Content list of rectangles in its own coordinates, and the frame layers promise that every pixel they draw lies inside it. So the merge can hand each rectangle to DrawBitmapPart, which clips the part to the source and the placed part to the destination, and skip everything else.

The trap is overlap. Rectangles in Content may overlap or nest, as a band and an inner piece can. Drawing each rectangle straight through would blend the shared pixels twice. With Blend at master alpha 255, or with Merge, or with master alpha 100, a pixel blended twice onto itself comes out different, so the merge has to turn the list into disjoint pieces first, or otherwise draw each pixel once. An empty list keeps meaning "anywhere" and falls back to the whole bitmap. A list holding only an empty rectangle means "nothing" and must leave the picture untouched. Those two cases differ and both need pinning down. MergeLayersIntoPicture should go through the same path, so it has to honour Content as well and still remove the layers afterwards.

I prefer driving the parts through DrawBitmapPart over a masked full-image pass. A mask would still visit every pixel, which is the cost I want gone. It also matters that DrawBitmapPart keeps the 64-bit corner arithmetic. The existing test moves a layer to about ±1e30 and expects no overflow, and a part offset added to a huge x must still clamp.

The test builds a random opaque picture and a 36 by 28 layer whose pixels are random with alpha at least 0x40 inside a fixed set of rectangles and zero elsewhere. Drawing the whole layer and drawing only the Content must then agree exactly, because zero pixels leave the background alone under a correct blend. The rectangles cover each edge case on purpose: one overlaps another, one touches it at x = 30, one starts at negative x and runs past the bottom, one has zero width, and one sits inside another. A small helper, PixelsOutsideContent, checks the setup itself, so a broken fixture cannot pass silently. An ASSERT_FALSE that the whole draw changes the picture guards against a layer that draws nothing.

The placements go at the layer's location too. One sits at the origin, one off the left and bottom, and one off the top and right. They use Blend at master alpha 255, Blend at 100, and Merge, so each non-opaque branch of the row combiner is exercised with clipped parts.

Finally, I copy all three layers into one view. I merge them with MergeLayers while their Content is empty, then set Content on each and call MergeLayersIntoPicture. The test expects the same pixels and no layers left. This assumes copying a TBitmap32 carries its draw mode, combine mode and master alpha along, which is worth confirming.